When a new device pairing is made but the system keyring refuses to store the token (for example, because it is locked), the pairing stored on disk can end up half-updated: the new record beside the old token, or something similar. The next start then loads a pairing that was never whole. A refused keyring write should leave the previously stored pairing exactly as it was. The current run should still continue with the new pairing.

Device::authenticate saves the pairing in two places. The record goes into defaults under Device::kStorageKey, and the token goes into the secret store under the same key. I believe the order or error handling today lets the defaults record change even when the secret write fails. That leaves a new address paired with the old token, or a record with no matching secret. The fix I'm choosing is to write to the keyring first and touch defaults only after that write succeeds. I'm not rolling defaults back after a failure, because a rollback can fail too. Either way, the in-memory payload still takes the new pairing, so the user is not logged out in the middle of the session.

The test needs a secret store that always refuses writes. I'll add SecretStore::refusing if it does not exist yet, and it should give a reason string. The test should pin down four things. The first is that the refused device reports the new payload. The second is that the defaults bytes are identical to what was stored before. The third is that the keyring still holds "old-token" after the refused device is gone. The fourth is that a fresh start loads the old pairing. It should also show that a later authenticate against a working keyring replaces both parts, so the refusal does not get stuck.